Several error and information messages in the import-template definition dialog come out wrong: invalid or reserved names, duplicate names, commas in a descriptor, a failed template save, and the notice that the sample was cut. They point at text ids that don't hold those messages, and the same problem affects a few other screens. Each message should show its intended localized text in every language.

Right now TFRMDefinirimport asks Idioma.GetTexto for ids 1090 to 1093 in NombreValido and DescriptorValido, and calls AvisoTexto with 1094 in BTNAceptarClick and 1095 in BTNAbrirClick. The texts these messages need probably sit at other numbers in the language tables: 1000, 989, 999, 998, 988 and 987. So the calls get the wrong entry or an empty one. I could add new entries at the 1090s in every language file, but the wording probably already exists at the lower ids, and duplicating it across all languages invites drift. Repointing the call sites is smaller and keeps one source per message.

The mapping has to be exact. The shared "forbidden characters" text (1092) is used both in NombreValido and in DescriptorValido, and both become 1000. The duplicate-name ternary keeps its meaning: a typed entry (tipo) gets 999 and a record-type entry gets 998. The same fix applies outside this file: the quick-entry dialog (1060 to 997), the currency change (1120 to 986), the template save (1121 to 985), and both failure paths in TfrmLibrados::UpdateRecord (1030 to 995, with 650 for a lock left as is). The severity and icon arguments stay the same. A test should trigger each path and check that the text shown is the expected non-empty string. It should also check that no remaining AvisoTexto or GetTexto call uses an id missing from the tables.